Clipped contour drawing has been checked against only one clip rectangle, and that rectangle has no special relation to the mesh. Nothing shows what happens when a node lies exactly on a corner of the clip rectangle, so that elements only touch its sides. In that case a band ring, isoline or segment that meets the rectangle in the whole picture could be missing from the clipped picture. Clipping should keep exactly the pieces of the whole picture that meet the rectangle, in the same order, including those that touch an edge. This needs to be checked at several such positions.

The test builds a random field over `s`, draws it once without a clip and once with `o.clip` set, and compares the two. Its `meeting` lambda collects, from a `DrawList`, every region ring, every two-point segment of a `Lines` primitive and every other primitive's point run whose bounding box meets `o.clip` with inclusive comparisons. It takes these with their colours, in order. The clipped picture must give the same sequence. There is only one rectangle, {-900, -700, -300, 200}, and it probably cuts through elements in general position. The case where the result depends on `>=` against `>` is never reached.

Elements that just touch a side are the fragile case. In the drawing code, `NearClip` decides whether a triangle is worth processing. It takes the min and max of the three corners, adds or subtracts 2 on the spot, and compares against `m_clip`. In principle this is the same as asking that the three corners not all lie beyond one widened side. But the margin is rounded again for every triangle, inside a mixed `Real` and float expression. The rejection should instead use thresholds fixed once from the clip. I plan to restate `NearClip` that way. The constructor computes `m_nearLeft`, `m_nearRight`, `m_nearTop` and `m_nearBottom` as the clip sides widened by 2 in `Real`. A triangle is skipped only when all three corners are beyond one of them. This also drops the two `minmax` calls from a test run for every element, and the comment now says what the test means. Other places that compare against `m_clip` probably need a look, but the inclusive box test already shown stays unchanged.

I could have shrunk the margin or made it depend on the line width. But the 2-pixel widening against rounding is deliberate, and the problem is not its size. What matters is that the decision is exact and the same for every triangle, so I keep the margin.

For the test, I keep the original rectangle and add ones anchored on real nodes. I take nodes 7, `Count() / 2` and `Count() - 5`, round their coordinates to whole float values, and add two 300-pixel squares for each. One square has the node at its top-left corner and the other at its bottom-right corner. Elements around that node then lie on both sides of a clip edge, and some only touch it. Rounding keeps the clip values exact as floats, so the boundary case is deterministic rather than being lost to representation. This probably assumes node coordinates live in the same pixel space as the drawing. The existing use of the clip against `DrawPoint`s suggests that, but it is worth confirming.

The loop structure changes. The outer loop runs over the rectangles, and the inner loop over `ContourKind::Bands` and `ContourKind::Lines` sets `o.clip` at the start of each pass. The `meeting` lambda reads `o.clip` by reference, so it has to be defined after the assignment, or at least used after it. That holds when it is declared inside the inner loop. The old `EXPECT_GT(whole.size(), 100u)` cannot stay. A 300-pixel square near an edge node may meet far fewer than 100 pieces, so I weaken it to `EXPECT_FALSE(whole.empty())`, which still guards against an empty comparison that proves nothing.

The test then pins down that for every rectangle and both kinds, the clipped picture is exactly the ordered list of pieces from the whole picture that meet the rectangle, boundary contact included. Nothing may be dropped, duplicated or reordered. The random seed 5 and `Fill` keep the field reproducible, so any failure points to a specific node and corner.